The script view, which drives the installer from a script and writes a transcript, falls behind the Screen interface. It has no support for showing or hiding controls, path text, text measurement, edit-field limits and appends, list images, progress ranges, the wait cursor, beeps, the About box or the folder browser. It also treats every control as existing once the logic names it, and a test has to say by hand which page controls are check boxes or option buttons. I want its windows built from the program's own dialog layouts. A control that a layout does not list should then be reported rather than quietly invented. Scripted runs should exercise the same surface the real views do.

Today ScriptView keeps a std::map of ControlRef to ControlState. An entry is created the first time the logic names a control. StateOf hands back a default state for any control never named, so it reads as empty, enabled, unchecked, with no item selected and progress 0. Pages are only a map from page index to dialog id. A click's effect depends on a ButtonKind that callers must set through SetButtonKind, because pages are not built from their dialogs. The transcript writing, quoting, action deque and wait-for handling all live inside the view as private helpers.

That design cannot grow much further. The Screen interface now has many more calls: ShowControl, IsControlVisible, SetPathText, TextWidth, ClientWidth, SetTextLimit, SetReadOnly, FocusWithTextSelected, AppendText, ScrollToTop, SetListImages, SetDroppedWidth, SetProgressRange, SetWaitCursor, Beep, AnnounceWizard, RunAboutBox and BrowseForFolder. The Qt view implements them. The script view must implement them too, and it should do so honestly. Inventing a control whenever the logic mentions it hides exactly the kind of mistake a scripted run ought to catch, such as a logic change to an id the dialog does not have.

So I build the windows from the dialog templates of the running program. The frame comes from dialog 102 when the view is made, and each page from its template when CreatePage runs. Loading goes through platform::LoadDialogTemplate. Each item's traits give its kind, so check boxes and option buttons are known from the layout, and SetButtonKind and the ButtonKind enum go away. Control lookup becomes Named, which returns nullptr and writes a "missing-control" entry when the window lacks the control, and a const Find for reads. I split the state out of the view into its own pieces. A Transcript owns the output stream and the quoting (script::Quoted replaces the local helper). An ActionQueue owns the pending actions. ScriptWindows owns the controls. The queue and windows refer to the transcript, so the view must not be copied, and I delete the copy constructor and copy assignment.

TextWidth and ClientWidth need some answer without a real font. I measure text as if every character had the dialog font's average width. That is deterministic and good enough for path compaction to behave plausibly. RunAboutBox writes its caption and the texts of its controls, with buttons and texts identified by id when they have one. It closes on an "answer ok", or as if the user closed it. PumpMessages still performs nothing: actions wait until the frame's run has control again, so an action written after long work is not used up while that work runs. Usable replaces CanUse and returns the reachable control's state, or nullptr plus a script-error line.

Edge cases include a dialog id outside 1..0xFFFF, which must fail cleanly with an error rather than reach the loader. Other cases are unnamed layout items, which get no id in About entries, and reads of a missing control, which must still return something sensible. The wait cursor becomes a flag on the view.

Tests should pin down several things. A logic call on an id absent from the layout writes "missing-control", and a script action on it writes a script-error. Clicking a check box or option button taken from the template toggles it, or sets it and clears its siblings, with no manual kind setup. TextWidth follows the average-character rule. The About box transcript lists its caption and texts, and "answer ok" closes it. The message-box line keeps its caption quoting.